When a caller cancels a paid submission, either by closing the MCP request or by sending SIGTERM to the command line, the job store takes no notice today. A submission that has not yet sent its create keeps going and still posts a paid run. The dispatcher then replaces whatever the tool answered with a generic "cancelled" message. The wanted behaviour has two halves. A cancel that arrives before the run is marked as submitting should stop the submission with "操作已取消。" and no create should be sent. Once the create is under way, its real outcome should be what the caller hears, so nobody loses track of a paid run.

Right now `createIntent` saves the job and then calls `dispatch(&job)`. That goes through `submitRun` into `submitSteps`, and none of these functions know about the caller's `K5ReferenceCancelPtr`. Near the end of `submitSteps` the only gate before the create is the `mark` closure. It runs under `K5Ledger::withDispatchLock`, checks `hasCancelIntent` against the ledger, and either reports `SubmitMark::cancelled` or saves the job as "submitting". So a cancel intent recorded in the ledger stops the run, but a caller who simply goes away does not. The create goes out anyway, and the dispatcher then tells the caller "cancelled". That answer is wrong because a run really was created.

I want to thread the caller's cancel handle from `K5SubmitInput` (a new `cancel` field) through `dispatch`, `submitRun` and `submitSteps`. The header gives `dispatch` and `submitRun` a defaulted argument so other callers keep compiling. The question is where to look at the handle. I could check it at the top of `dispatch` or before the preview. But the preview is slow and can be held at the fake, and the caller may cancel while it is running. The only point that really separates "no create" from "create sent" is the moment "submitting" is saved. So I'll check `isCancelled(cancel)` inside the same dispatch-locked closure, after the ledger's cancel-intent check and before `K5Ledger::save(marking)`. If I check it outside the lock, a cancel could land between the check and the save, and the boundary would be fuzzy.

That gives a third outcome, and I'll add `SubmitMark::stopped` next to `marked` and `cancelled`. `cancelled` keeps returning `K5Done{}`, because a recorded cancel intent is a settled state the job already describes. `stopped` is different: the caller gave up, the job was never marked, and the caller has to be told so. It returns `K5Problem{submitCallerCancelled}`, with the text "操作已取消。" held in a namespace constant. The ledger check stays first, so when both apply the recorded intent wins. The caller's check goes last, so once we decide to save, the outcome is committed.

What happens to the job after `stopped` still needs a look. The error goes back to `submitRun`, which probably hands non-gone errors to `failSubmission`, leaving the job in "preparing" or "unknown" as the header comment describes. I should confirm that a caller-cancelled submission doesn't leave behind something misleading. That's plausible, since nothing was posted and `posted` stays false.

Other places have to change too. The dispatcher's `dispatch` currently turns any cancelled call into `Text::cancelled`. For tools that may create a paid run it has to pass the tool's own answer through, because that answer is now either "操作已取消。" from before the create or the real result after it. The tool context needs to carry `cancel` so the submission tools can fill in `K5SubmitInput::cancel`. The official commands also need the handle and the store passed in.

The test should run `k5_submit` and `k5_orlo_submit` against the member fake and cancel at three points. Cancelling before the call should give "操作已取消。" with no new POST to /v1/runs. Cancelling while the preview is held should give the same message and also no create. Cancelling while the create itself is held should end with exactly one run, answered with the intent's record. The test should also check how the intent ends up recorded in each case.